The UTF-8 helpers are stuck inside the code-page guessing code. The validity check is exported from there, and the encoder that turns a UTF-16 letter into UTF-8 bytes is private to that file. The new HUD pack commands (checking, previewing and installing a pack) also need to test whether bytes are valid UTF-8 and to build UTF-8 text. Without a shared home they would need their own copies. I want one shared, reusable UTF-8 module that both the code-page code and the pack code use, with behaviour unchanged.

Right now this file defines two things. `AppendUtf8` sits in the anonymous namespace and writes a `char16_t` as one, two or three bytes, split at 0x80 and 0x800. `IsUtf8` is public and declared in this file's header. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that every continuation byte has the 10xxxxxx form. It rejects overlong forms through the per-length least code point, code points above 0x10FFFF, surrogates 0xD800–0xDFFF and truncated sequences. The pack code needs both helpers, and it has nothing to do with Windows code pages, so keeping them here would either couple the pack code to code-page guessing or invite a second copy.

I'll move both functions verbatim into `sim/utf8_text` and have this file's header include `sim/utf8_text.h` in place of its own `IsUtf8` declaration. Existing callers of `IsUtf8` through this header keep compiling. `AppendUtf8`, which this file's conversion code probably still calls, resolves through the include. Once it leaves the anonymous namespace it becomes an external name, so I still need to check the project for another `AppendUtf8` that would now clash. `Letter` and `IsHigh` stay here because they are code-page specific.

Behaviour must not change, so tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF encoding to the expected byte counts. On the validator side they should reject C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and a lead cut off at the end of input. They should accept a valid four-byte sequence.